The test sources still include headers by the old directory layout (imagecache/, platform/, platform/ui/, sdk/, api/). The headers now live under core/, ui/ and orvane/, so these includes no longer resolve. Update the tests so the suite builds against the new layout.

This test for the offerwall camp cell pulls in the image cache, the view binding, notification center, localization, styled text, the Orvane entry point and the UI widgets through paths like imagecache/ImageCache.h, platform/ui/Button.h and sdk/Orvane.h. The headers have been regrouped. Cache, localization, notifications and styled text now sit in core/. The widgets, including ImageViewBinding, sit in ui/. The SDK entry point sits in orvane/. So I rewrite each include to its new home and keep the list alphabetized, so the next reader can scan it. participation/, screens/ and support/ paths are unaffected.

I only change paths, not the set of headers, so no code below the includes should need to change. Sibling tests need the same treatment: the detail view test, the API provider, records and list tests, and the SDK helper. Anything else still naming the old directories probably needs a look too. The build proves the change; existing tests should pass unchanged.